Stream-optimized VMDK images can declare very large grains, up to 8 GiB per the header. Reading even a few bytes from such a grain currently means inflating and holding the whole grain, and sizing a read buffer to the grain's full compressed bound before the marker is even checked. Browsing a disk with 8 MiB or larger grains should cost memory on the order of the bytes asked for. Each grain must still be fully checked: a stream that is truncated, corrupt or of the wrong length must be reported as damage.

Today `inflateGrain` takes a `grainOut` span as long as the whole grain, so the caller has to allocate a full grain for every read. Before reading the marker, it also resizes the scratch buffer to `min(most, inFile)`, where `most` is the marker header plus `grainBytes_ + grainBytes_ / 8 + kCompressedSlack`. For huge grains that is a very large allocation made before the marker's claimed size is known. The cache of inflated grains is sized with 64 KiB grains in mind, 32 slots making 2 MiB, and holding much larger grains there does not scale.

I plan to read only the first sector-sized chunk of at most 4096 bytes, and to grow the buffer to exactly the claimed data only when the marker is a grain marker claiming no more than `most`. Then `inflateGrain` takes a `skip` and a `window`. Grains up to 1 MiB keep going through the cache whole. Larger ones go through a new partial inflate: bytes before and after the window pass through a small fixed buffer and are dropped, and only the window is written into the caller's span. I could stop inflating once the window is full, but then a corrupt tail or a wrong length would go unnoticed. So I keep inflating to the end and require `Z_STREAM_END` with exactly `total` bytes produced. That costs time, not memory.

Edge cases are a `skip` past `total`, a window running past the grain, input larger than zlib's `uInt`, output overrunning `total`, and a stream cut short. A cut-short stream shows up as `Z_BUF_ERROR` or as `Z_OK` with no input left and output room unused. Callers of `inflateGrain` and the header declaration need updating too. Tests should cover reads from 8 MiB grains: near the start, straddling the first grain boundary, and ending at the disk's last byte, with no damage reported. They should also call the function directly with totals one byte short and one byte long, a truncated stream, and a window past the grain.